Tests currently read and can write the main window's open style sheet name and parsed document as public data members. The window's file state should only be readable from outside, so a test or caller cannot put the name out of step with the loaded document.

Right now the window exposes sCSSFileName and Document as plain public members. Tests such as the preview-pages drop test compare w->sCSSFileName directly against the dropped file's local path. Anything holding the window could just as well assign to it, and the title, recent list and parsed rules would then disagree with it. I want the window to own that state and hand out read-only accessors. I plan sCSSFileName() returning the name and document() returning the parsed sheet. Keeping the old names as functions touches call sites less than renaming would, and it matches fileCommands() and styleSheetUnsaved(), which are already accessors.

Every test that reads these members has to change. That covers start-up, opening, file commands and preview pages, swapping sCSSFileName for sCSSFileName() and Document for document(). The code inside the window that assigns the name probably needs to move to a private member, and I still need to look for other outside writers. sHTMLFileName stays a member for now. The tests keep pinning down the same behaviour through the accessors. A dropped .css becomes the open file. A failed or refused open leaves the name unchanged. With no argument at start-up, the last file is reopened.